Staging a bundle update is done in the boot code, but only the shell's background update check uses it. That logic should live with the shell's update loop so the boot layer no longer carries update staging. The tests must keep covering it there.

Today the shell's `check_for_update` calls `boot::stage_update` from start/boot_update.hpp. This test, the first-start test and the helper binary's "stage" mode call it the same way. I'm moving the function into `quibel::shell`, declared through main/bundle_update.hpp and built on the bundle staging step. The boot header then probably has no users left and can go. That needs a check across the project before I delete it. The function keeps the same arguments: cache, manifest URL and stop token. It keeps returning a `boot::BootError`, so callers only change the namespace they qualify it with.

This file already includes main/bundle_update.hpp. So I drop the start/boot_update.hpp include and point the direct-call branch of `AStopEndsACheckInFlightAndLeavesNothingStaged` at `shell::stage_update`. The test should still drive both paths, through `run_bundle_update_loop` and the direct call. It should still show that a stop requested while the manifest fetch is stalled ends the check and leaves nothing staged.